When the AI ships an idle land unit to a front by sea, it only embarks units already in the embarkation port. A unit a city away, such as Albion's Guards in London when the port for the Valdo front is Dover, is never sent there. It should take a strategic move to the port, paying the strategic-move cost, and sail from there once it arrives.

In the naval phase, TransportUnitsToFrontsBySea picks idle units (m_AiOrder 3) and looks for a port from which a fleet can reach a front. A unit already standing in that port can be loaded. A unit elsewhere in the home territory, even one city from the port, is apparently skipped, so land units in inland cities never reach fronts that are only reachable by sea. Rather than write a separate walking order, I want the existing strategic-move mechanism to teleport the unit to the embarkation port. That costs SMP (StrategicMoveCost[0]) and needs the STP/SMP budget checks the other sea-transport code already respects. The unit is then marked as moving to that port: order 10 with m_AiTargetX/Y set to the port. Boarding happens on a later pass, when the unit is back to order 3 with full action points and the fleet it boards gets aiDestination set to the front's node.

The test pins down both halves on Albion. I set the strategic move cost to 2 and give plenty of STP. On the first call the Guards are moved to Dover at (3,3), get order 10 targeting (3,3), and SMP drops by exactly 2. After I reset the order and action points, a second call must put them on a transporter whose fleet is bound for node 6, Valdo. Edge cases to check are units that cannot afford the strategic move and ports that have no free transport capacity. In those cases the unit should stay idle and no SMP should be spent.